The option switches in the main window are still read by their historical names, CbOpt1 through CbOpt9, in the places that build the refresh input and capture the saved option set. So a reader has to remember which number means face tags, comments, logical tags, line breaks in the font tag or upper-case tags. Some switches already have readers named for their meaning, but most do not. Every switch the window consults should be readable by what it means. Several terse control members, such as the caption labels, the timer and the style menu, also need a short note saying what each one is.

Right now the header declares AskBeforeOverwrite, SmartPreviewOff and OpenAfterSave as inline readers over CbOpt1, CbOpt4 and CbOpt5. The remaining switches are read directly. CurrentRefreshInput sets UpperCaseTags, FaceTag, LogicalTags, Comment and BreakInTag from CbOpt9, CbOpt3, CbOpt7, CbOpt6 and CbOpt8. CaptureOptionSet does the same and also reads CbOpt1, CbOpt4 and CbOpt5 directly, even though named readers for those exist. The mapping from number to meaning is written out twice, and nothing checks that the two places agree.

I'll finish the pattern the header already started. Beside the existing three readers in the private section I add FaceTagOn, CommentOn, LogicalTagsOn, BreakInFontTag and UpperCaseTags, over CbOpt3, 6, 7, 8 and 9. Then both call sites in the other files use the readers for every switch, including the three older ones in CaptureOptionSet. I keep the CbOpt members public under their old names. The comment says they match historical names, and something else probably refers to them, such as loading options back or building the menu, so renaming them is a larger change with more risk. Another option is a single accessor that takes an enum. That would be less readable than named booleans and would break the existing style.

Some of the names have to avoid clashes. UpperCaseTags is also a field on both TRefreshInput and TOptionSet. As a member function of TForm1 that is fine, because the field is reached through input. or options. CommentOn rather than Comments, and FaceTagOn rather than FaceTag, keep the readers distinct from the struct fields and read naturally at the call site. Each reader must read exactly the same switch as the line it replaces; getting CbOpt6 and CbOpt7 swapped is the easy mistake to check for. CbOptFormatted and cbTable stay as they are. The first already has a meaningful name, and the second is not one of the options menu's switches.

In the same header I add one-line comments to Panel1 to Panel4, Label7, Timer1 and Pm1. Each says what the control is: the caption beside (or, for Label7, above) the text field, the font list, the size list, the colour buttons or the style list, that Panel2's menu copies the face, the one-second timer after which a title message gives way, and the style list's add/delete/rename/import/export menu. None of this changes behaviour.

Behaviour should stay identical, so a test should toggle each of CbOpt1 and CbOpt3 to CbOpt9 on its own. It should then check that CaptureOptionSet changes only the matching TOptionSet field, and that CurrentRefreshInput changes only the matching TRefreshInput field (for CbOpt3 and CbOpt6 to CbOpt9). That pins the number-to-meaning mapping in both places.